If a Trash removal is killed after an item has moved into the Trash but before its journal entry is written, Restore never learns about that item. It sits in the Trash with no record of where it came from. A removal interrupted at any moment should still leave Restore able to find and put back everything that actually moved.

Today `relocate` moves the item with `fs_->moveToTrash`, and only afterwards does `recordUndo` build the record. That includes the device and inode from the stat of the new path and the bookmark. Only then is the journal opened lazily via `journalTried_` and `KZRemovalJournal::begin()`, and the entry appended. The window between the move and that append is unrecorded, and so is the moment before the journal first exists. So the fix is to write something durable before the move. I add an intent carrying `oldPosition`, device, inode and the alias, iTunes and label flags. Recovery can then find the item in the Trash by that identity and check it against a .trashinfo naming that place. The journal's creation moves into `relocate` ahead of the first move, and `recordUndo` only appends when a journal exists.

The identity comes from `anchor.stat()` before the move. If stat fails, device and inode stay at their defaults, and recovery probably cannot match that intent. The record is still written. If the journal cannot be made, the log line stays and the undo file is still written at the end. The journal side needs an `intend` method, an intent line format, and parsing that rejects paths that are not clean and absolute. Recovery must fold an intent that has no entry only when the item is found, and must not list an item twice. Tests should pin that down, along with kills around the undo file and leftover empty .trashinfo files.